The test helper that waits for a request's answer, until its loading view is gone, lives inline in one test fixture. That fixture's copy holds a raw pointer to the view it watches, so a view destroyed mid-wait (for example when a session ends on the login screen) leaves the wait reading a dead widget. Tests elsewhere, such as launch tests, need the same wait, and it must stop cleanly if the view goes away.

Today waitForAnswer is defined inline in a test fixture header. It takes `over`, or mainScreen() by default, as a plain QWidget pointer, and polls with QTest::qWaitFor for up to 10000 ms until ViewTags::viewWithTag finds no LoadingView::kTag under it. If the request ends the session and the app goes back to the login screen, that view can be deleted while the poll is still running. The lambda then hands a dangling pointer to viewWithTag. I'm moving the helper into LaunchTestCase, declared in its header with the same default argument, so every launch-based test shares one copy, and deleting the inline one. I'll hold the view in a QPointer and treat a null pointer as "answered", because a view that no longer exists can't still be loading.

The out-of-line definition needs the LoadingView and ViewTags includes in the source file. The fixture that had the inline version probably derives from LaunchTestCase, but I should check that its callers still compile. A test should cover a request that tears down the main screen and confirm the wait returns instead of timing out or crashing. The usual case, where the loading view disappears, should still pass.